Right after initialization, the control saves and reports its today-font size as 11.25 even though it sets 11. The font object rounds the requested size. The control should report the size it was given. If the host later sets a size directly on the font object, the control should report what the object answers.

Today the size is read straight back from the shared IFont with get_Size. The object answers a rounded value for the 11 points InitProperties puts in, so the initial save shows 11.25. The expected save string in this test therefore changes to 11. I'll make the save probably read the same kept size; that still needs a look. I can't simply cache the given size and ignore the object, because a host may call put_Size on the font itself. The appearance test pins that down: putting 14 on the object must make TodayFontSize return 14.

So I remember three things: the given size, what the object answered right after, and which font object it was. If the same object still answers the same value, I report the given size. Otherwise I report what the object answers now. The size goes through a single setter. Because the font is shared per thread and dropped in ~Zarn, the remembered size must be cleared there too.